When the scheduler gets SIGTERM while its event loop is stuck, it can't finish its clean exit. The programs it started, each leading its own process group, then keep running after it is gone. A program that has to end at once should first kill every child it started that has not yet been reaped, along with each child's group. The process should still die as if from the signal. Separately, waiting for a child to end currently means waking every few milliseconds to check. It should instead sleep until the child ends or the timeout passes, and callers polling other descriptors should be able to wait on the child's end too.

Today each child is spawned by posix_spawn with ResetSignals(true), so it leads a process group of its own. Besides RequestEnd, the one thing that ends it early is ForceEnd from Release, which runs when the ChildProcess object is destroyed or moved onto. That works on a clean exit. But if the program has to die without unwinding, for example on a termination signal while its event loop is stuck, no destructor runs and the children outlive it. Nothing in the process knows which children exist apart from the ChildProcess objects themselves.

So I'll keep a process-wide set of live child pids, guarded by a mutex. Start records each pid after a successful spawn. A free function, ForceEndAllChildren, sends SIGKILL to the group of every pid in the set (kill with the negated pid). Probably the fast-exit path in the signal handling calls it before re-raising the signal. That is for the caller to wire in and still needs a look there.

The hard part is pid reuse. If I reap with waitpid and then erase the pid, there is a window where the kernel can hand that pid to an unrelated process while it still sits in the set, and ForceEndAllChildren would kill the wrong group. So reaping goes through one helper, Reap. It first calls waitid with WEXITED | WNOWAIT, plus WNOHANG when not blocking, retrying on EINTR. If that reports nothing ended (si_pid zero), it returns 0, just as waitpid with WNOHANG did. Otherwise the zombie still holds the pid, so I erase it from the set under the mutex and only then waitpid to collect the status. Because the kill loop holds the same mutex, it can never target a pid that has already been released. Running, Wait and Release all switch to Reap, so every reap goes through this ordering. If waitid itself fails, I still erase the pid and let waitpid report the error into RecordEnd as before.

For the waits, the constructor opens a process descriptor for the pid through OpenProcessDescriptor. The descriptor becomes readable when the child ends. WaitFor polls it for the remaining time instead of sleeping in fixed steps. I round the remaining time up with ceil so the wake-up is never early, and cap it at 1 << 30 milliseconds to fit poll's int. When the descriptor is -1 (an older kernel, or descriptors turned off through UseProcessDescriptors for tests), it falls back to the old kStep sleep. EndDescriptor exposes the descriptor so ReadWhileRunning can poll it beside the pipe and a stop eventfd, rather than waking every 50 ms.

The descriptor is one more resource to own. The move constructor and move assignment exchange it with -1 just as they do the pid. Release closes it after the reap, so a moved-from object never closes someone else's descriptor. The header loses its inline constructor, since opening the descriptor lives in the source. ResetSignals now takes the Detach enum, and this file asks for OwnGroup, which keeps the group behaviour ForceEndAllChildren depends on.

Tests should pin down three things. First, a probe whose event loop is stuck ends within seconds of SIGTERM and exits as a crash, not cleanly. Second, ForceEndAllChildren reaches a grandchild in the child's group. Third, WaitFor returns promptly when the child ends and returns false at the timeout, both with process descriptors on and with UseProcessDescriptors(false).